Sweep files can collect values by a control's plain name as well as by its own name. Today only a few hand-picked names are checked to give the same value under both spellings. A wrong or missing entry anywhere else in the name table would go unnoticed until a real sweep reports a blank or wrong column. I want every entry in the name table checked in one flight, so that collecting by the plain name always gives the same value as collecting by the own name.

The present test, CollectsByPlainNames, flies one script and compares a few collected values in pairs. It catches a broken mapping only for the names it lists. The name table in core/name_table.h already holds every own/plain pair, each with own and plain fields. So the cheapest full check is to walk name_table() and build two parallel collect lists, one per spelling. I send both through a single sweep, fly it once, and compare value i of the plain half with value i of the own half.

Not every own name is a valid collect target as it stands. Pictures hold no value, so I skip them. Timers need ".interval" on both spellings. VScroll controls, indexed names (anything with '[') and Labels need a property on the own side (".value" or ".caption"), while the plain name stands alone. I'm reading these rules off the table's naming pattern, so a test failure may mean a wrong rule here rather than a bad table entry. The failure message names both spellings, which makes it easy to tell which.

A test where every value comes back empty would pass trivially. To prevent that, the script scrolls heading_bar from a placeholder and VScroll6 to a fixed value, then runs long enough for values to settle. I also assert that more than 150 own names were built and that more than 300 values are non-empty. I check that the status is "ok" and that the value count equals both lists combined, so a dropped column fails loudly. I need "core/name_table.h" included. I also use std::count_if, which probably needs <algorithm> unless it is already pulled in.